The preferences store covers only the operator site account today. There is no way to keep settings for sending texts through an SMS gateway. I want the preferences to load and save a few more things: the chosen send route, the gateway's address, its username and password, the sender, and the SMSC. The gateway password should be kept the same way as the operator password, in the desktop keyring when it accepts it, and the dialog should be told where it ended up. A profile that never touches the gateway should stay free of any of these new keys.

Right now `loadPreferences` reads the operator site account and the assorted ticks and paths, and it fills `passwordPlace` with where the operator password is kept. `save_preferences` writes every key the dialog owns whether it changed or not. It hands the operator password to `rememberPassword` and returns that place. Nothing knows about a send route or a gateway account, so the dialog has nothing to show or store for them.

On load I read `setting::sendRoute` through `sendRouteFromSetting`, plus the gateway URL, username, sender and SMSC. The gateway password comes from `readRememberedPassword` with `AccountKind::Gateway`, keyed by the stored gateway username. Its place goes back through a second optional out-parameter, `gatewayPasswordPlace`. I keep that separate from the return value so existing callers, and the operator password's contract, stay as they are. Both out-parameters default to null in the header, so current call sites compile unchanged.

Saving works differently from the existing "write everything" pass. If I wrote the gateway keys unconditionally, every profile would gain empty gateway entries and a route key the first time someone pressed OK. So I add a small local helper, `saveIfChanged`, that compares against `readSetting` and writes only on a difference. For the password I first read the previous gateway username. Then I look up what is remembered under it. If the username and password both match what the dialog holds, I keep `before.place` and leave the keyring and the file alone. Otherwise I call `rememberPassword` with the old and new usernames, so a renamed account is probably moved or forgotten in the keyring as the operator one is. One edge: the previous username has to be read before `saveIfChanged` writes the new one, or the comparison becomes trivially equal. Another: an unchanged empty password under an empty username should take the unchanged branch and not write anything. That holds only if `readRememberedPassword` returns an empty password for an empty user, which I still need to confirm.

Elsewhere, the `Preferences` struct needs the new fields, defaulting the route to `SendRoute::OperatorSite`. The defaulted `operator==` then covers them automatically. The preferences dialog has to pass a place for the gateway and show it, and the header comments should say the route and gateway keys are written only on change.

Tests should pin several things down. Saving default preferences into an empty profile leaves no route or gateway keys. Changing only the gateway URL writes just that key. An unchanged gateway account reports its existing place without a keyring write. Renaming the gateway user moves the password to the new name. Load must also round-trip every new field and return the gateway place through the out-parameter.